The server's sources are formatted unevenly. In the table header, the trailing comments on the Settings, Player, Seat and TableStats fields and on the operator command declarations drift between columns. Elsewhere, long conditions, constructor initializer lists and log lines run past the line width, and small one-line function bodies sit beside multi-line ones. I want the code brought into one consistent, formatter-style layout across the server files, with no change to behaviour. The point is to make reviews readable and to keep later diffs free of whitespace noise.

In this header the member declarations carry trailing comments, and those comments start at several different columns. In Settings, most fields align their comments at one column, while startGold and botsOnlyGames use another. Seat has the same problem: connected, leaving, graceOver and graceDue are aligned with each other, but hand sits further out, and readyDue, finishRank and invalid don't line up with it. TableStats has botFallbacks with its comment only one space after the semicolon. Of the three command declarations ChangeGold, Notice and SystemChat, Notice has its comment one space short of the usual two. Nothing here is wrong for the compiler. It just reads badly, and every later edit to these structs would produce incidental churn.

The sibling sources show the same thing in other forms. In the table implementation, helpers like Name, Deliver and Log have single-line bodies. Long boolean tests in Reconnect, Advance and NextDeadline run well past the width the rest of the code keeps to. The server constructor packs its whole initializer list onto one line. The scoring header has the same drifting comment columns, and the connection constants align their comments further out than needed.

I'm going to treat this as a formatting-only pass and apply one consistent style everywhere. Within each run of consecutive commented declarations, comments align to a common column, with at least two spaces before the slashes. Long conditions break after the condition, with the body indented, or break at a logical operator. Initializer lists go one per line. Short function bodies move onto their own lines. An alternative would be to hand-fix only the worst spots in this header. That would leave the other files inconsistent and invite the same drift back, so it's better to do it all at once the way a formatter would. I'll avoid renaming anything, reordering members or touching default values, because the point is that nothing observable changes.

The edge cases are mostly about alignment groups. A blank line or a non-commented member like face, bot, gold or ready in Player and Seat breaks a group. So Seat's connected through graceDue group aligns on its own narrower column. The ready line interrupts the run, and readyDue, hand, finishRank and invalid form a second group aligned to the widest member, the hand vector. Settings aligns all its commented fields, including botsOnlyGames, to the column set by startGold. The UTF-8 comment in the scoring header (the 亮牌 note) must survive byte-for-byte. I'll also be careful that breaking log string concatenations doesn't drop a space or a quote.

Nothing else needs to change in behaviour. The other server sources get the same treatment in the same pass so the whole tree matches. I still need to check whether a formatter configuration file exists or should be added, so the layout is reproducible rather than hand-maintained. That is an inference about tooling, not something these sources settle.

For verification, the existing test suite should pass unchanged, and the built objects should be equivalent. A cheap check is a whitespace-insensitive diff of each file, which should show no token-level differences. If a formatter config is adopted, running the formatter in check mode over the server sources should report no further changes, and that can guard against drift from now on.